When a second copy of the app starts, it waits indefinitely for the lock that orders startups. If another starting copy hangs while holding that lock, the new launch hangs with it. It should instead give up after a bounded wait and report the running instance as unresponsive.

Right now `start()` builds a `FileLock` on the lock file beside the channel path, and that lock blocks until it is acquired. The holder keeps it only until it either listens or gives way. A healthy holder therefore releases it after at most a few answer waits from `reachRunningInstance()`. A holder that is stuck never releases it, and every later launch freezes. I'll give the lock a deadline measured on a `SteadyClock`, sized at six times `answerTimeoutMs_` so it comfortably covers a legitimate holder's waits. If it is still busy after that, I return `Start::unresponsive` rather than going on to reach or listen. That choice matters. Carrying on without the lock could leave two copies both listening. That depends on `FileLock` offering a clock-and-timeout constructor and a `busy()` query, which probably still needs adding or checking in its own file.

A test should inject a fake clock and pin down two behaviours. A lock held past the deadline yields `unresponsive`. A lock released within the window still proceeds to the normal answered or listening paths.